Each track can be given an instrument, but today that choice only shows on screen. A saved arrangement, a clip dragged out as a MIDI file and the MIDI sent during playback carry no program changes. Another synth or DAW therefore plays every track with its default sound. I want a switch, "Instruments → Programs", in the lanes' right-click menu. When it is on, each track's instrument goes out as a program change before that track's notes. When it is off, the files stay exactly as they are now. The switch should be saved with the project, show as ticked, and come back with a single undo.

Right now `saveMidiToFile` builds its bytes from `MidiFileWriter::arrangementFileBytes (snapshot->clipData(), snapshot->tempo)`. `exportClipToTempFile` takes only a `ClipData` and calls `clipFileBytes (clip)`. Neither path knows which instrument a track has, so nothing can be written even though the model already stores instruments through `setInstrument`. The exported clip file, the track export and the drag-out path all work the same way, and playback sends only notes.

I'll store the switch in the arrangement model, as a `programs` field on the snapshot set through an edit, `setPrograms`. I won't make it an editor preference or a separate processor setting. Because it goes through `model.perform`, it becomes one undoable step with its own name. The saved state probably follows the snapshot, so undo brings back the file output and the persisted state together without extra bookkeeping. The snapshot can then answer `programOf (track)` and `trackPrograms()`. The writers take those values as an optional extra argument. `exportClipToTempFile` gets an overload that takes the snapshot and a clip id, so the drag path looks up the program itself and callers don't each have to repeat that.

The menu entry goes after a separator at the end of `showMenu`. It is ticked from `snapshot->programs`, and choosing it flips the current value through `setInstrumentsAsPrograms`. That call runs `beforeChange` first, like the other commands. The callback reads the switch from a fresh snapshot instead of a value captured when the menu opened, because the model may have moved on while the menu was showing.

There are several edge cases to cover. A track whose clip has no notes should get no program change, since a stray program on an unused channel would be noise. A track with notes but no chosen instrument still gets one in the saved file, with program 0, because the switch means "send what each track is". A dragged clip is written on a single channel, so its program goes out on that channel. With the switch off, the bytes must equal what the writers produce without programs, so existing users see no difference. The saved state should not carry a `programs` attribute at all when the switch is off. The playback side, which sends programs when the transport starts and when an instrument changes mid-play, has its own test elsewhere. Whether the other export paths all use the snapshot lookup still needs a look.

The test needs three tracks: one with a note and no instrument, one set to "Violino" (program 40) with a note at quarter 4, and one clip with no notes. With the switch off, the saved and dragged files must match `arrangementFileBytes` and `clipFileBytes` byte for byte, and the state has no attribute. I then turn the switch on through the real right-click flow by capturing `showMenu` and choosing the item found by its text. After that the saved file should start with program 0 on channel 1 and 40 on channel 2, both at tick 0 and before the notes. The second note should be at tick 3840. The dragged clip should have 40 on channel 1 before its note, and the state attribute should read "1".

Reopening the menu should show the item ticked. One `model.undo()` should clear `programs` and remove the attribute, and both files should come out identical to the files written with the switch off. That shows the whole switch is a single step that the files and the state both follow.